The game can be played only from the keyboard. Players want to use game controllers: the first pad plugged in steers player 1 and the second steers player 2, by D-pad or stick, with a button or trigger for turbo. Start should give "Nowa gra" and Back should give "Pauza", obeying the menu's enabled state. A pad must be ignored whenever the board doesn't have keyboard focus.

Right now MainWindow owns the Game and a HeldKeys that turns key presses and releases into the rules' steering and turbo. Its eventFilter releases held turbo keys when the board loses focus. Nothing reads controllers. I want the pad logic to sit beside the keyboard's, so Pads feeds HeldKeys and reuses its opposite guard, its quick-reverse behaviour and its held-turbo handling instead of copying them. MainWindow owns Pads, then a PadReader that polls SDL and feeds Pads. Declaration order matters: game_, then heldKeys_, then pads_, then padReader_, so each member is built after the one it refers to. Pads gets a callback for Start and Back. I route that through padCommand, which triggers the real nowaGra_ or pauza_ QAction. That keeps the menu's enabled and checked state in charge, so Back does nothing before a round starts. Calling Game handlers directly would skip that. To do this I need to keep the QAction that addCommand returns for "Nowa gra".

SDL reports pads no matter which window is active, so Pads needs a listening switch. It follows the board's FocusIn and FocusOut and the state after the constructor sets focus. It is turned off before the game-over dialog runs, because that dialog takes focus only once it is active. Tests should pin down player assignment by plug-in order, dead-zone and dominant-axis stick steering, turbo held across a crash into the next round, turbo released on unplug, a new pad taking the free slot, commands following the menu state, and no pad events handled without focus. A unit test can drive Pads directly. A window test can use virtual SDL pads, with public pads() and padReader() accessors.